Pressing the bookmark button to clear a selection only takes effect on the file when a bookmark already seems to be stored. Otherwise it quietly does nothing. Clearing should always go through the same path: reset the stored bookmark, save it, and tell listeners. That way the file and its observers never disagree with the panel. Separately, the Ctrl+I "mark important" toggle has no coverage. Nothing checks that it flips the recording header's important flag, that the change survives closing the file, or what it broadcasts each time.

In the clear branch of `CPlayerForm::BookmarkButton` the form resets `markStart_`/`markEnd_`, clears the scope marks and shows `BookmarkState::MarkStart`. It then asks `rec.GetBookmark` whether anything is stored and returns early if not. Only after that check does it call `rec.SetBookmark(-1, -1)` and `SaveIfDirty`, showing an error through `zel::ShowMessage` if saving fails. I want to drop that early return so clearing is unconditional. Relying on the guard assumes the stored state is trustworthy at the moment of clearing, and that is an extra read nobody needs. Letting `SetBookmark` and `SaveIfDirty` decide what is dirty keeps a single path.

This breaks an assumption in `BookmarkCycleWritesTruncatedSecondsAndAnnouncesThem`. It pressed the clear button right after reaching the Clear state and then asserted that nothing had been announced. A clear with nothing stored may now produce a notification, so I move that press after the no-announcement and no-stored-bookmark checks. I label it as the clear, pump events, and empty `receiver_.got` so the later swapped-marks section starts clean.

The new `MarkImportantTogglesTheHeaderAndAnnouncesIt` test pins `MarkImportant`. It toggles twice and asserts exactly two messages, the first of type 0xA042, carrying params 0 then 1, with indicator 0 hidden afterwards. It then toggles a third time, closes the manager, and reloads the file with `CKlRecordFile` to confirm `Header().Important()` is 1 on disk. The panel constructor also installs a Qt save-file chooser when none is set, so tests probably need their own chooser set up beforehand to avoid dialogs.